Printing to PDF with no file chosen saves into the home folder under the document's title, and some titles give a file that cannot be written or cannot be found. A long title, especially one in multi-byte UTF-8, goes over the file system's name limit. A title of dots gives a hidden file. A line break ends up in the name. Any title should give a visible file name that can be written, and the title inside the document should stay whole.

Today DefaultFileName uses the title as it is, or "Document" when the title is empty. It swaps each '/' for '-' and adds ".pdf" under $HOME, or under "." when HOME is unset or empty. Nothing else is checked. Control characters go straight into the name, leading dots make the file hidden, and the length has no limit, so a long title overflows the 255-byte name that file systems allow. Cutting the std::string by bytes would be the simple fix, but it can split a UTF-8 sequence. So I convert the title to UTF-32 with Utf8ToUtf32 from the project's unicode header. Working on whole characters, I replace '/', anything below 0x20, and 0x7F with '-', and then strip the leading dots. Then I encode one character at a time and stop before the total passes 251 bytes, leaving room for ".pdf". If nothing is left, for example with "..", the name falls back to "Document". Only the file name changes; the title written into the document stays whole.

The test points HOME at a temporary folder and restores it afterwards. It covers a title of 200 check marks (600 bytes), 260 letters, "..", a line break and a slash. For each it checks that the file sits in that folder and the name is at most 255 bytes. The name must not start with a dot, must contain no '\n', '\r' or '/', and must end in ".pdf". A UTF-8 round trip must return the same bytes, and BeginDoc/EndDoc must actually create the file.